The image that drapehue colours points from takes more memory than it needs. Each pixel is padded to a power of two of samples, so three and five bands are stored as four and eight. A 10000 x 10000 RGB image takes 400 MB where 300 MB would hold it. A run that loads one image per input also keeps growing, because freed image buffers stay held behind small allocations made in between. The buffer should hold exactly rows × columns × bands samples, in every format. A run should hold no more than its largest image.

Today DrapeImage keeps a `stride`, which is nbands rounded up to a power of two. load_image sizes the buffer as rows × cols × stride, memsets each row when stride differs from nbands, and passes the stride to read_row. pixel_index multiplies by stride. The padding exists so no pixel straddles a cache line. For RGB that costs a third more memory, and five bands cost 60% more. That trade is not worth it for large orthophotos, where memory is the limit. I drop stride entirely and index by nbands. read_row already takes the spacing as its own argument, so I pass image_bands there. The per-row memset goes away, and the comment about touching rows only as they are read still holds.

The second problem is in alloc_large. It currently uses aligned_alloc, so the buffers come from the heap. Small allocations that live on between one image and the next pin freed space, and the process grows by one buffer per input. I switch it to mmap'd memory released with a new free_large, which needs the requested size. DrapeImage therefore records pixel_bytes and frees through free_large on both the error path and in free_image. Only one of pixels8 and pixels16 holds the buffer, so only one pointer is freed. free_large must accept NULL. The alloc_large comment now promises zeroed memory, which mmap gives.

Tests should check that buffer_bytes equals rows × cols × bands × sample bytes across the TIFF, PNG and IMG layouts, and that it returns to 0 after free_image. A platform test should check that resident memory stays near one buffer over many alloc/free cycles, both below and above 2 MiB.